When device news arrives while the operator is still typing a number into a settings spin box, the refresh finishes or throws away the half-typed text. News should leave an unfinished number exactly as typed, with the cursor in place. Only the operator should finish a number.

Today refreshFromDevice calls takeTypedNumber before rebuilding, because populate_all clears the editor. That means any background refresh commits or loses whatever the operator was halfway through typing. The spin box uses keyboard tracking off, so typed text only becomes a value on Enter or when focus leaves. I want a refresh that keeps the same option on screen to save that pending text and put it back afterwards. The spin box itself should offer typing(), which returns the text and cursor position, or nothing when the text already matches prefix, value and suffix. It should also offer resumeTyping(). Putting the text back with setValue would commit it, so resumeTyping sets the line edit's text and cursor directly. That text stays pending until Enter or focus loss, just like typed text.

The settings editor then captures the typing only when the shown key survives the rebuild and the int page is current. It restores the typing only if that page is still current. Save stays enabled while typing is pending. When the shown option is gone, the refresh still takes the number first. A test should pin down that news arriving mid-typing keeps the exact text and cursor, commits no value, and leaves Save enabled.